When the relay's network peer disappears without closing the connection, for example because a cable is pulled, the relay socket goes on believing it is connected. A blocked write can hang for about a quarter of an hour before the kernel gives up on the unacknowledged data. The socket should notice a dead peer within a minute or two, so the client can report the loss and reconnect promptly instead of sitting stuck.

Today TRelaySocket::Connect opens the descriptor and sets TCP_NODELAY, because lines are short requests waiting for replies. It then marks the socket ssConnected. It sets no other option. A peer that vanishes without a FIN or RST therefore leaves the connection looking healthy. Unacknowledged data is retransmitted under the kernel default, which runs to roughly fifteen minutes, and an idle connection is never probed at all. The relay client already runs a keep-alive answer check at the line level. That check only sees silence, though. It cannot unblock a send that is stuck in the kernel.

I want the kernel to watch the connection as well, through two settings. SO_KEEPALIVE, together with TCP_KEEPIDLE of 60 seconds, TCP_KEEPINTVL of 10 and TCP_KEEPCNT of 3, detects an idle dead peer after about a minute and a half. TCP_USER_TIMEOUT of 90000 ms caps how long unacknowledged data may linger, which covers the case keep-alive misses: with data in flight, keep-alive probes are not sent, so the user timeout is what bounds the wait. I will put this in a small helper in an anonymous namespace, with named constants, and call it right after TCP_NODELAY. That keeps Connect readable and keeps the numbers documented in one place. The return values are ignored, as they already are for TCP_NODELAY. A failure simply leaves the kernel defaults in place, which is no worse than the behaviour today.

These option names are Linux-specific. Any other target would need guards, and that is worth a check. A test can assert with getsockopt that a connected socket reports the expected keep-alive and user-timeout values.